The test helpers can only produce a BIOM 2.1 test file by writing it to a path on disk. Tests of reading now need the same file's bytes in memory, for example to hand a table over without a temporary file. Today the only option is to write the file and read it back, which is slow and adds temporary-file handling to every such test. I want a way to get, as a string of bytes, exactly the file the existing writer would produce. The on-disk writer should keep working as it does now.

Today WriteBiom2 opens an HDF5 file with H5Fcreate at the given path under quiet error reporting and fails if the handle is invalid. It then writes the root attributes and, through WriteAxis, the observation and sample groups, all within one function. The writing code is correct, but it is tied to a file made from a path, so there is no way to get the bytes without going through the filesystem.

I will move the body after file creation into a function in an anonymous namespace that takes an open Hdf5File. WriteBiom2 keeps its creation step and calls it. The new in-memory entry point builds a file access property list with H5Pset_fapl_core, with backing store off, an increment of 1 << 16, and a nominal name. It writes through the same function, flushes globally, and calls H5Fget_file_image twice: first for the size, then into a string of that size. Both writers share one body, so the bytes cannot drift from what lands on disk. The alternative, writing to a temporary path and reading it back, is what I want to avoid. The helper is forward-declared in an anonymous namespace above WriteBiom2 and defined after the image function, so the public functions stay together.

The edge cases are a negative size, and a second call that returns a different count. I raise a runtime_error for both rather than return a short image. The header needs the declaration with a comment. A test should check that the image, opened through the reader's handle-based path (probably via H5LTopen_file_image), reads back to the same table as the on-disk file.